The frolic effect misbehaves on modern desktops. When the desktop refuses to hand over a picture of the screen, for example under a privacy prompt or on Wayland, the user gets a black full-screen cover that shakes for a while with no explanation. That is alarming and looks like a crash. The shake also moves the whole window, which native Wayland does not allow. Its length depends on how fast the machine runs the loop. The frolic should instead shake for the same time on any machine. When the screen cannot be captured, the user should get one clear message per run saying why there is no frolic.

Today Frolic shows the preparation text, calls platform().captureScreen(), paints the result into a new FrmScr, and then does the following:
- calls show() on it;
- only then stops Timer1;
- smears the pixels;
- shrinks the window by one pixel and moves it around for settings().quake steps, each step just a processEvents call.

Because the capture used to pad any failure out to a black image, Frolic never learns that it got nothing, and it shakes a black rectangle at the user. The loop has no pacing either, so a fast machine finishes the quake in a blink and a slow one drags it out. Moving a top-level window also does nothing on native Wayland.

The capture contract is changing so that a failure comes back as a null image. What it returns can still be blank, so Frolic has to check the copy with isUsableScreenCopy before building a window at all. If the copy is unusable, I tell the user once per run, remembered in m_screenCopyFailureTold, so a scenario with several frolics does not stack dialogs. Then I skip to the usual end.

That end, which restarts Timer1 when the frolic came from the button and the tag is not "no!", is needed on both paths. So it goes into endFrolic rather than being copied. I also move Timer1->stop() to before the capture, so no event tick can fire while the desktop may be showing a permission prompt.

For the shake I considered keeping window moves but gating them on canMoveWindows. That gives two code paths, and one of them does nothing on Wayland. Instead the window goes full screen and stays still. Each step sets an offset on the FrmScr and repaints it, so one code path works everywhere.

Pacing comes from platform().refreshRate(), falling back to 60 Hz when it reports 0. Each step waits until start plus step times the frame length, measured on programClock(). Waiting until an absolute due time, rather than sleeping a fixed amount per step, keeps rounding and slow frames from piling up. It also keeps the fake platform's clock deterministic in tests.

The loop also stops early when scr.stopRequested() is set, so the user has a way out. The window gets activateWindow and setFocus so that keys actually reach it.

Tests should pin down several things:
- The offsets come from the random draws, one step behind the display, and the first frame is unmoved.
- The total number of random draws.
- The window is visible on every step and Timer1 is inactive.
- At 60 Hz, at an unknown rate and at 144 Hz there is one event pump and one frame wait per step, each wait falls within a frame length, and the clock advances by the whole duration with no plain sleeps.
- The way-out case stops the shake early.
- A blank capture shows exactly one message box per run and still obeys the timer rule.

A benchmark for one repaint at 1920 by 1080 would confirm that a frame fits well inside a 60 Hz budget.